In the Help tab, a right or middle click on the tips frame or the tips text switches between tips and script, just as a left click does. Only a left click should switch the content, so stray clicks, such as one made to open a context menu, leave the tab alone.

The eventFilter in Folder treats every MouseButtonRelease and MouseButtonDblClick on HelpFrame or on HelpText's viewport as a click. It tracks m_releaseEndsDoubleClick so that the release which ends a double click does not count as a third switch. It never looks at which button produced the event, so any button toggles the content. The fix is to check the button first and return true for anything that is not Qt::LeftButton. That consumes the event and leaves m_releaseEndsDoubleClick untouched. If non-left events were allowed to update the flag, a right click could upset the double-click bookkeeping.

The caption label probably needs matching care. It should take its press as well as its release, so the frame behind it does not handle the same click a second time. A data-driven test should click the tips title, the tips text and the script caption with the left, right and middle buttons. It should check that only the left button switches, and exactly once.